The Todo view's user-facing text cannot be translated. The "Notes:" label, the button captions and tooltips for deleting completed items, moving completed items, adding, editing and deleting a Todo, and the error message shown when the notes cannot be saved are all fixed English strings. Translators see none of them, so a localized build shows this pane in English while the surrounding views are being made translatable. All of this visible text should be available for translation, with the same English wording when no translation is loaded. Object names and command wiring must stay as they are.

Right now ViewTodo builds every visible string with QStringLiteral. That covers the notes label set in the constructor's initializer list, the five AddButton captions and tooltips, and the title and body of the error prompt in KeepNotes that appears when saving the notes fails. QStringLiteral produces a compile-time constant that Qt's translation tooling never extracts and never looks up at runtime. The strings are simply invisible to localization.

The fix is to wrap each user-visible literal in tr(). ViewTodo derives from AppView, which takes a QWidget parent, so it is probably a QObject with the Q_OBJECT macro. That means tr() resolves in the ViewTodo context and lupdate picks up the strings under that class. It is worth confirming the class declares Q_OBJECT, because without it the strings would land in a base class's context. The same conversion is going through the sibling views, EditNotesDialog, ViewReminders and TodoListView, all using tr(), so plain tr() here matches the rest of the codebase. QT_TRANSLATE_NOOP or a separate string table would be out of step with that. Identifiers stay as QStringLiteral or plain strings. That includes setObjectName("todoView") and the button names like "deleteCompleted" and "add", because tests and styling depend on them and they must never be translated.

A few edge cases need care. Strings such as "Add..." and "Delete..." now exist in several contexts, so each class gets its own entry, which is fine and lets translators differ per view. "100%" sits inside source text passed to tr(), not through arg(), so no placeholder substitution happens and the percent sign passes through unchanged. The plural-ish "Todo(s)" is left as literal text; proper plural handling would need %n and a count that this view does not have. Reflowing the call sites is cosmetic. The button widths, kWideButton and the kNotesChars limit are unchanged.

Tests should check that, with no translator installed, the label reads "Notes:", the buttons show their captions and tooltips exactly as before, and the save-failure prompt still passes "The notes could not be saved." and "Error". Lookups by object name must keep working unchanged.